The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Brace-initialiser spacing varies, include lists are out of order, and comment columns and argument wrapping differ from file to file. The whole tree should be reformatted to one house style with no change in behaviour, so that later diffs stay clean.

In this file, small helpers such as isFitsExtension, temporaryKsvPath and temporaryBitmapPath are written as one-liners with the body on the signature line. Longer functions like executableFolder use the usual open-brace-on-its-own-line form. hasEnded declares `siginfo_t info {}` with a space before the braces. None of this is wrong, but it mixes styles. The same drift shows up elsewhere: unsorted includes, trailing comments at differing columns, and lambdas and argument lists wrapped by hand. That points to a formatter configuration, probably one that forbids short functions on a single line and prefers long lines, applied uniformly rather than fixed piecemeal.

So I expand each one-line function body to the multi-line brace form and remove the space before brace initialisers. Every other file gets the same treatment: includes sorted, comments aligned, long calls joined onto one line where they fit. The waitid loop, the path joins and the extension comparisons stay exactly as they are. Because the logic does not change, the existing test suite should simply still pass. What it needs to confirm is that the build and behaviour are identical, not anything new.